The scene-drawing code repeats itself in several places. The cached line width, point size and cull face setters each copy the same "remember while batching, otherwise skip if unchanged, else call GL" logic. The normal line for a face and for a vertex corner is drawn by two identical blocks. The colour-value setter unpacks the red, green and blue bytes by hand instead of using the project's shared colour-value model.

Collapse these duplicates so each behaviour lives in one place. The drawn output and the GL state changes must stay exactly as they are today. Future fixes should then land once instead of in several copies.

The writer class keeps two copies of the GL state it caches: wanted_ holds what the batch has asked for, and set_ holds what GL currently has. LineWidth, PointSize and CullFace each follow the same pattern. While batching_ is true, they store the value in the wanted_ field and return. Otherwise they return early if the set_ field already equals the value, and if not, they call the GL function and record the value. The three bodies differ only in the field and the GL call, so any tweak to the caching rule has to be made three times, and one copy could drift from the others.

I want a single private member template that takes a pointer-to-member into States, the value, and the GL setter. Each public method then becomes a one-line call. Passing glLineWidth, glPointSize and glCullFace as a deduced Setter works because each takes exactly that value type, float or GLenum. T is deduced from both the member pointer and the value, so the argument types must match exactly. The existing signatures already pass float and GLenum, so deduction should be fine. I prefer this to a macro or a switch on an enum tag: it keeps type checking and reads the same as the original. PolygonMode has front and back handling of its own, so I leave it as it is.

In FaceMarks and VertexMarks, the normal is drawn the same way in both places. The code sets line width 1.05f, calls glBegin(GL_LINES), sets the NormalColor colour, calls NormalLine, then calls glEnd. Only the point and the normal differ: face.Vertices[0].Position with face.Normal, and corner.Position with corner.Normal. I will pull this into a free helper next to NormalLine that takes the writer, the State, the point and the normal.

One edge case matters here. NormalLine returns without any vertices when the normal's length q is zero or not finite, but the begin and end still run. I keep that order inside the helper and say so in its comment, so nobody "optimises" it away. The colour is set inside the begin/end pair, as before. After the call, the code that follows, such as w.White() and the LineWidth/PointSize resets in VertexMarks, still resets state the same way.

SetColorValue currently shifts out bits 16–23 as red, 8–15 as green and 0–7 as blue. The project has a colour-value header in the model layer. I will include it and use its BytesOfViewColour, whose Red, Green and Blue bytes should match this layout. I still need to check that it really treats red as the high byte, matching the view control, before relying on it. I will add a comment stating which bit layout the function expects.

Nothing else in this file should need to change. A test should pin down three things. First, each setter issues no GL call when the value is unchanged outside batching, and only records the value while batching. Second, a face or vertex with a zero or non-finite normal still produces a begin/end pair with no vertices. Third, SetColorValue on a value like 0x123456 yields bytes 0x12, 0x34 and 0x56.